The altitude profile can plot points whose stored elevation is missing, because only the height after lowering is checked, so a missing value can slip onto the chart. The picture also needs its list of turns, with heading change and arc stretch, built from a run's turn input and arc extents, and a turn whose walk took no arc step should be left out. The altitude axis ends should keep some room beyond the data.

In altitudeLine each point reads the track and the elevation, subtracts belowFeet, and tests only trk and the shifted feet with isDrawable. If the raw elevation is a missing-value marker, subtracting belowFeet can probably turn it into a value that isDrawable no longer catches, and a bogus vertex gets drawn. Testing only the difference hides where the bad value came from, so I read elev once, check it directly, and keep the check on feet too. An undrawable point still becomes std::nullopt, which keeps the line broken there.

For the turns I add chartTurns next to profileSvgFileName, declared in the header, which now includes the turn construction header. It pairs turn i of turnInput with arc i, numbers turns from 1, and skips arcs without hasArc. I walk only up to the shorter of the two lists so a size mismatch cannot read past either one. Doing this in one place is better than having every caller rebuild the pairing by hand. Separately, altitudeRangeFeet gets a 3 % margin before rounding to ticks. Tests should cover a missing elevation giving a gap, the skipped no-arc turn keeping its original number, and unequal list lengths.